The traced participant's payment and decrement rows are held as bare trees. Each holder has to remember to arrange their leaves-first teardown by hand, and so does the over-limit path. A failed run or an oversized trace must always free these rows without the library's destructor needing memory, and nothing should depend on a guard someone might forget to add.

Right now, payment_trace.rows is a plain json array. Once the trace passes byte_limit, the code calls release_tree on the rows and assigns a fresh json::array() to put them back in shape. The normal path builds each row with trace.rows.emplace_back(). The real guarantee that rows get taken apart when a run fails sits elsewhere: project_participant keeps a tree_release guard on payment_rows.rows, and run_project keeps another on series.exits.trace_rows. That arrangement is fragile. Every new holder needs its own guard, and the release-then-reassign pair here is the kind of thing someone copies wrongly later.

I plan to make the rows a tree_root, since that type already releases leaves-first in its destructor. I'm adding a reset that does the release and the swap in a single step. The over-limit branch then becomes rows.reset(json::array()), and rows are built through rows.tree(). The two tree_release guards and their includes come out. The trees still move out through tree() into the participant object.

A test should confirm three things. The over-limit trace ends up marked too_long with empty rows. A traced run still emits "decrements" and "payments". An allocation failure in the middle of a trace unwinds without leaking. The move out of tree() should leave the root holding a null that is cheap to release, but I still want to check that.